The finance chart always antialiases. Over a long game, a century of monthly history means about 1,200 bars squeezed into a plot where each month gets under a pixel or two. Smoothing there only blurs the line and bars, and it makes every repaint several times slower. The chart should smooth only when months have room, and should stay crisp and fast when they don't.

The constructor builds a local QChartView, turns on QPainter::Antialiasing unconditionally, and never touches it again. It cannot touch it again, because the view is not kept anywhere. The render hint should depend on pixels per month: the plot area's width divided by the number of points. That ratio moves in two ways. The number of points changes when history updates through showScales, and the width changes on resize through plotAreaChanged. So I store the view as a member, view_, and add smoothWhenRoomy. It enables antialiasing when the ratio is at least 2 pixels per month, a threshold I keep as a named constant.

I call smoothWhenRoomy from showScales and also from the plotAreaChanged handler, which becomes a lambda that still runs showTimeLabels as well. For an empty history I clamp the divisor to 1 so there is no division by zero. A test should check the hint on "ChartView" in both directions: off for a century of points in a narrow window, on for a few points, and flipped back when the window is resized.